The link's clock contract only asks for wrapping milliseconds and does not say which clock to use. An implementer could supply the wall clock, and then a clock step would end or stretch every wait. The contract should require a monotonic source so that link timeouts stay correct when the system time changes.

The comment on Kvtp8LinkOps::GetTimeMs only says that it returns milliseconds, wraps at 2^32, and is used only through differences. It does not say which clock to use. Elsewhere the session's timestamps (m_TimeOfLastDataMs, m_TimeOfLastSendMs, m_PendingSinceMs) are moving from GetUtcTimeMs to GetMonotonicMs, and this link layer needs the same rule written down. If someone backs GetTimeMs with the UTC clock, a forward step ends every pending wait at once, and a backward step stretches it. Taking differences does not protect against a step in the clock itself.

The real fix is in whatever implements GetTimeMs. The struct is a table of function pointers, so the header cannot enforce the rule. The best it can do is state the contract: the low 32 bits of GetMonotonicMs, never the wall clock. The existing wrap note stays, because truncating to 32 bits is exactly what makes the wrapping happen. The GetTimeMs implementations still need to be checked against this. A test could probably pin it down by stepping the wall clock and confirming that a link timeout neither fires early nor runs long.